Painting the DB grid costs more than it needs to. The background of the whole client area is filled first, and then the cells, their lines and the empty space beyond them are drawn over every pixel of it again. Check-box cells add more cost, because each box redraws itself between two cells as its state is set. The grid should paint faster, especially under Wine, and look exactly as it does now in every layout: nothing may ever be left unpainted.

Right now TkwCustomDBGrid::Paint collects the visible check boxes and runs the base grid paint. Each drawn check-box cell then places, colours and shows its box and calls SetState right there. A check box redraws itself as soon as its state changes, so each of these redraws lands between two cells and roughly doubles the cost (under Wine). On top of that, the inherited PaintBackground fills the whole client area, even though the default-drawn cells, the grid lines and the area past the last row or column already cover all of it.

My plan has two parts. First, I'll override PaintBackground so it only fills when something would otherwise be left bare. With the in-place editor shown, the cell under it belongs to the background. With TCustomGrid::DefaultDrawing off, a handler may draw less than the cell. In those two cases I call TkwCustomGrid::PaintBackground; otherwise I skip the fill. Second, DrawCheckBoxCell will stop calling SetState and record the box and its state in an FBoxStates list instead. Paint applies those states after the cells are drawn and before it hides the boxes that went unplaced. The existing Forget guard has to clear FBoxStates too, so a paint that stops half-way leaves no stale states behind. That means the guard holds the grid itself rather than a single vector. The header needs <utility>, the CheckBox include and a forward declaration of TkvInplaceCheckBox.

Skipping the fill is only correct if the cells really cover every pixel, so the test has to prove that. It should paint onto a bitmap pre-filled with magenta and require zero magenta pixels. The layouts to cover are one and two title levels, with and without the footer and the indicator, fewer rows than fit, columns narrower than the grid, scrolled to the last record, and F2 editor mode. Reporting the first leftover pixel will make any failure easy to locate.